When the doctor changes the password, the window is not pinned to a clear rule about where it is while the outcome is told. The wanted behaviour: only an empty new password is refused with the window still on screen behind the message. Every other attempt, whether it succeeds, is refused or fails inside the store, takes the window off screen before its message. On any failure the window comes back at the same place, with its fields and unsaved edits as they were. The tests should hold all of this so a later change cannot quietly undo it.

The password tests today check the message texts, the stored password and whether the window is visible once everything has settled. They say nothing about what the doctor sees while the message is up. A window that stayed on screen during the change, or one hidden and brought back somewhere else, would pass them. In the data-driven test, the window's visibility afterwards is already tied to success. The failure branch already checks that both password fields and the unsaved doctor edit survive. What is missing is the moment of the message itself and the window's position.

I want the fixture to record, for each message in order, whether the window was visible at that moment. A small watchTheWindow helper sets messages.onMessage to append window->isVisible() to a shownAtMessages list. I still need to confirm the message recorder offers that callback, or add it. Recording per message, rather than once at the end, also catches a stray second message, and the text comparison catches that too. Before the change, the data-driven test moves the window to a known point, (37, 41). On failure it then checks that pos() is still that point. This pins that hiding and showing again does not let the window drift.

For the expectations: in the data-driven test, the list is a single entry, true only when the message is "请输入新密码！". That is the one refusal that happens before anything is touched. Successes and wrong-password refusals both record false. In the sabotage test, where the store's own statement fails, the list is a single false. The existing checks still hold: the window is visible again afterwards and the settings are still loaded. The edits and stored values stay under their present checks, so only visibility and position are new.